The test helper that stands up every simulated backend the API service calls only works on the fixed device sockets. Tests that need a private temporary directory cannot reuse it. Plugin tests such as the calendar one therefore build their own single-backend fixture, and a test can only reach the backend it created. Several backends the API calls are also missing from the set: calendar, phonebook, NFC, account manager, certificate manager, share governor, and the Nimbo branding, status reporter and room control services. I want the full set of backends to be servable on any endpoint catalogue, with the fixed device sockets kept as the default, so that plugin tests can run against all backends at once in a temporary directory.

Today `DeviceBackends` takes no arguments. Its constructor calls `serve` and `serve_scripted` with bare socket names such as "volumemgr_service", "hdmirx_stub" and "ringer". Each scripted backend is also passed the full gRPC service name as a string. The socket names are the fixed device paths, and the class comment says the tests that use it run in a private /tmp. Meanwhile a separate fixture, `ServiceOnBackend<Backend>`, already builds an `EndpointCatalogue` with `endpoints_in_directory` under a `TempDir` and serves one backend on a catalogue row. So there are two ways of placing backends, and only one of them can be relocated.

The root cause is that the backend set hard-codes where each backend lives. I'll have the constructor take a `const EndpointCatalogue&` that defaults to `device_endpoints()`, and make it `explicit` so a catalogue never converts into a backend set by accident. Existing callers that construct it bare keep the device sockets unchanged. `serve` and `serve_scripted` will take an `Endpoint` row in place of a socket string. For the scripted ones I'll pass the generated service type as a template parameter, as in `serve_scripted<volumemgr::VolumeMgr>(endpoints.volumemgr, volumemgr)`, and drop the service-name string. That removes one place where a typo in "vanta.x.Y" could silently mismatch the descriptor lookup. Whether the full name can be read from the generated type at compile time still needs a look when I write the template body. Keeping the string parameter next to the endpoint would also work, but it duplicates what the type already knows.

Once the catalogue is injectable, the single-backend fixture can become a `ServiceOnBackends` that owns a `DeviceBackends backends{endpoints}` built from its temporary catalogue. For that to cover the plugin tests, the set has to include every backend those tests drive. So I'm adding certificate manager, Nimbo branding, Nimbo status reporter, Nimbo room control, share governor, phonebook, NFC, account manager and calendar as scripted members, each with its header included, and serving each on its catalogue row. Each of these needs a matching field in `EndpointCatalogue` for both the device and directory variants. I should confirm that every added member's row exists and has the expected name.

A few edge cases matter. Member declaration order decides construction order, and the backends must be fully built before the constructor body serves them, which holds because the constructor only runs after all members exist. The broker the fixture owns uses the catalogue's pubservice and subservice addresses, so those rows must stay distinct from any backend row. Operation names stay of the form "package.Operation". Lookups therefore depend on the descriptor from the template type matching the package prefix used in `scripted_`. The calendar test needs rewriting to go through `service.backends.calendar`. Its listing and dismissal case moves to the pass-through table.

Tests should pin two things. A default-constructed `DeviceBackends` still answers on the device sockets. One built on a temporary catalogue lets the API reach every added backend, including a streamed calendar update that reaches subscribers. The scripted interface must still resolve operations such as "calendar.GetCalendarEvents" on the added backends.